The folder-copies test that takes over a folder of the earlier layout with a conflict copy builds its old-style record by hand. It strips the current payment and stamp keys, writes the payments back as four parallel lists, drops "MadeFrom", then mutates the same map again for the conflict copy. This is long, easy to get wrong, and can't be reused by other tests that need earlier-layout records. The test should read as "write this old version, write that conflicting one", with the same files on disk as today. The logic for comparing bill files byte for byte across computers should also be reusable.

Today the test reads the current version file into a mutable `version` map and pulls out its `Fields`. It removes `BillKeys::PaymentList`, `FieldStamps`, `BalanceSet`, `ModificationStamp`, `SyncModificationDate` and `ModificationDateForFirebase`. It then inserts `PaymentListDates`, `PaymentListAmounts`, `PaymentListNotes` and `PaymentListAttachments` as one-element lists, removes "MadeFrom", and writes the main file. For the conflict copy it changes only the note and the date on that same map and writes again. The second record depends on what the first step left behind, which makes it hard to tell what each file really holds.

I want one function that takes the current version plus a payment date, amount and note, and returns a fresh earlier-layout map. Each call then rebuilds from the untouched source, so `version` can become const and the two writes each say exactly what differs: date, note, and the same 900.0 amount. The function has to reproduce everything the inline code did, including the key removals, the empty attachment string and dropping "MadeFrom". Otherwise the files the service takes over would change and the test would be checking something else. It probably belongs in the shared test helpers next to `storedBill`, but where other tests can reach it still needs a look.

In the same spirit, the per-bill comparison in the consistency check moves into `comparableBillFile`. It drops display keys, stable-sorts payments by `PaymentID`, and serializes, returning empty bytes for an empty record. The existing test should keep passing unchanged, which shows the helper produces identical files.